A console run can lose part of what it promises and still look fine. If a workload process dies mid-run, nobody is told, the run ends normally, and the exit status says success. If a test selection starts no workload at all, the run also passes. If the disk fills while logging, the log is silently cut short. Each of these should be reported on stderr when it happens, and should give the run a failing exit status. The run should otherwise carry on as normal, so users and scripts can trust a zero status.

Today a workload that ends on its own is not noticed by the console run. The sibling expectation in the "workloads start only from klf's own folder" test shows this: when both workloads fail to start, klf still exits 0. The CSV logger prints "Error creating log file" to the console stream but nothing to stderr, and a failed write has no effect on the result. The supporting work elsewhere adds `OnUnexpectedEnd` on the process manager, with a loss handler per workload. `ConsoleRun` gets an error stream, `LoadLost` and `LogLost`. `CsvLogger` gets a `printError` callback and a `WriteFailed` flag. From the tests, a lost load should map to status 8 and a lost log to status 9. What I need in this end-to-end file is tests that pin each of those paths down from the outside.

For a killed workload, I run CPU test 3 on one socket with two cores and `-t 0`, so the run lasts until a signal arrives. I poll `ChildWorkloads` for up to 500 rounds of 20ms until two appear, sort the pids so the choice is stable, and SIGKILL the first. The stderr message has to arrive while the run is still going, not at shutdown. So I wait up to 5s for stderr to become non-empty, then regex-match the exact line: "Error: Workload CPU:00 CORE:dd LP:dd ended by signal 9 (Killed) during the test." The core and LP numbers depend on the layout, so the regex allows any two digits there. The socket field prints as 00 with `-skt 1`, which asks for one socket. That is what the format produces, so I match what the format prints. The killed process must be gone within 1000ms. The other workload must still be alive, because losing one workload should not tear down the rest. Then SIGINT should still produce the normal "Test Stopped: " summary, exit status 8, and no workload left behind.

The nothing-launched case is simpler. With `-skt 0` and `-t 1`, stderr must be exactly "Error: CPU Test #3 launched no workload." followed by a newline, and the status must be 8. `ConsoleRun` builds that name from the start line, cutting it before " started.". That is why the expected text reads "CPU Test #3".

To fill the disk, I use RLIMIT_FSIZE rather than a real full filesystem, which would be fragile and would need privileges. I lower the soft limit to 48 KiB in the test process and spawn klf, which inherits the limit, then restore the old limit right away. The test process must ignore SIGXFSZ itself, or it could die while the limit is lowered. I need to check that klf's `main` ignores SIGXFSZ, so that a write over the limit fails with EFBIG instead of killing the process. The spawn helper then resets SIGXFSZ to its default in the children.

The 48 KiB figure is chosen so the CPU log outgrows it within seconds while the memory log does not. So I expect exactly one stderr line for the CPU log, "Error writing log file: <path>: File too large". That also shows the failure is reported once per file, not once per row. The status must be 9. "Time Elapsed: 0:00:00 \r" must appear in the output, which shows the load ran its full six seconds. The CPU log must stay at or under 48 KiB, and the memory log must still have at least six rows. That last check proves that only the failed file was given up, not logging as a whole.

The killed-workload and failed-log tests end by checking that no workload is left, so neither of those failures strands a child process. The only new header this file needs is sys/resource.h, for the rlimit calls.